Before the network settings are programmed, the write preview should show exactly which station bytes will change: the APN, port and server blocks. Today it cannot model what the network write does to the station image, so the reviewer has no accurate before-and-after view of that write.

NetworkModel::program builds a plan with progress, fromUI, toStation, program and verify callbacks. Nothing in it describes how the written data changes a StationImage, so the write guard probably cannot work out an "after" image for network writes. The other models (connectors, configuration keys, the whitelist) are getting the same kind of hook, and the shared image code is getting an overlay routine that copies bytes into any area they overlap. I'll give network a plan.written callback. It takes network::layoutFor(sw) and overlays data entries 0, 1 and 2 as hex onto apnAddress, portAddress and serverAddress, in that order.

The callback must reuse the same layout lookup as the real write path. Otherwise the preview and the actual write could drift apart. It needs to capture nothing from the model, because it works only from data and sw. I'm relying on two assumptions that still need a check: that the entries reach the callback as hex strings, and that data.value returns an empty string for a missing entry, which should produce an empty overlay that changes nothing. If a block falls outside every image area, overlay just skips it.

A test should program a known data list for a given sw. It should then check that only the three block ranges in the image change, and that they hold the decoded bytes.